The config-file save test assumes the first " (" in a failed save message begins our step note. If the system's own reason contains " (", the test fails even though the message is correct. It should check only that the system's reason leads and the step note follows.

When saving into a missing folder, SaveConfigFile returns the system's reason followed by " (cannot create a new file beside "...")". The test currently asserts that the first " (" in the message is where that step note starts. That ties it to the wording of the OS error: any reason with its own parenthesis breaks it. The companion check, that the position of " (" is greater than 0, also proves little, because a missing match returns npos and still passes. So the test is both fragile and weak.

I'll assert what the message is meant to guarantee. First, it does not start with "cannot", so the system's reason comes first where the box shows it. Second, the step text " (cannot create a new file beside \"" appears somewhere, not equal to npos. starts_with needs C++20, which the build probably already uses, but that still needs a check. SaveConfigFile itself stays as it is, and the Names() count check is unaffected.